The program folder, temporary root and number format are process-wide globals today. The front end sets them through mutable singletons, and tests must set them up and reset them in SetUp and TearDown. Each run should carry its own folders and number format. Then windows and tests can be set up independently, with no shared hidden state.

Right now frmMain::Form_Load asks the global ProgramFolder() for the program texts and for the default common-words file. main writes the locale's separators into CurrentNumberFormat(), and tests call SetProgramFolder or SetTempRootForTesting and then undo it. These are process-wide values, so one test can leak into another, and the window can't be pointed at a different data folder except through that global. I'll make RunState take an Environment (tempRoot, programFolder) in its constructor and hold a NumberFormat. Both come in through MainWindowOptions.

In the window, state_.env replaces ProgramFolder() and LoadProgramTexts gets the folder passed in. numberFormat is copied from options_ in the constructor body. Since state_ is built from options_.environment, options_ has to be declared before state_, which it already is. Callers such as the file-size label should take state.numberFormat. The call sites of LoadProgramTexts and FormatFileSize probably need a look. Tests should check that a fixture's own folders are used without any global setup, and that the file size is formatted with the separators the front end supplied.